Writing the fixed pieces of message text, such as separators and labels, costs more than it should. This runs for every list entry that gets rendered. The result has to stay byte-for-byte the same. It should just be cheaper, because this path is hot.

Today `put` takes every piece as a `std::string_view` and copies it with `std::copy`. For a string literal, converting to `string_view` means a length scan at runtime unless the compiler folds it away. The copy then becomes a generic loop or a call with a variable length. Most pieces handed to `put` are probably literals whose length is known at compile time. I want those to become stores of fixed size.

I'll add an overload templated on the array size. It takes `const char (&)[kSize]` and memcpys `kSize - 1` bytes, which leaves out the terminating NUL. The `string_view` overload stays for text whose length is only known at runtime, now written with memcpy as well. Overload resolution should pick the template for literals. I need to check that no caller passes a `char` array buffer that is not NUL-terminated, or whose contents are shorter than the array. Such a caller would now write the whole array. I also need to check that the file includes `<cstring>`. A test should compare the rendered text, for every kind of entry, against the current output.